Every backup of a rewritten file is a full copy of its bytes. For large files that costs time and disk space, and a copy can only approximate the original: permissions, owner and times have to be carried over by hand, and the owner probably cannot always be. Where possible, the backup should be the untouched original file itself, kept under its backup name, rather than a copy. A file that has other names, or whose backup folder is on another file system, should still be backed up by copying. A file that changes during the run must still be reported as changed.

Today CommitGroup makes each backup with WriteTemporaryLike. It writes job.original into a hidden temporary in the backup folder, using job.page.st for the file's attributes, and PlaceBackup later gives that temporary its real name. Since the rewrite then replaces the file under its own name, the original inode could simply become the backup. Giving it a second name via a hard link copies nothing and keeps bytes, permissions, owner and times exactly as they are. I will add a linking path to the temporary, CreateLink, which duplicates the file's descriptor and names it under the backup name maker. CommitGroup will try that first and fall back to the copy.

The link is only correct under conditions. st_nlink must be 1. If the file has other names, those still lead to the same inode after the swap, and an edit through them would silently change the backup. The backup folder's st_dev must equal the file's, since links do not cross file systems (CreateLink also fails with EXDEV there). The page must still be Unchanged against job.original, because the backup must hold the bytes the run read. If CreateLink fails for any reason, the copy is made instead.

Linking has a side effect. It moves the file's status change time, so the page's own change checks would now take our own link for an outside edit. So after linking, and again after PlaceBackup adds the final name, I call TakeOwnChange. It takes the new stat only when size and mtime are unchanged. If it refuses, something wrote to the file, and the item is decided Changed rather than BackupFailed. I track this with a linked flag on Item.

Tests should check several things. A single-named file on the same file system gets a backup sharing its inode. A file with two names, or with its backup on another device, gets a separate copy. A write between link and placement yields Changed.